The Preferences menu item in the main window does nothing today, so the settings it should expose can't be reached: the installer and system-folder ignore lists and how often to check for updates. Choosing Preferences should open one settings window that shows the current stored values each time it is brought up. It should also carry the Advanced Options, which already appear as check boxes in the main window. The two places must never disagree: ticking an option in either window shows right away in the other and is stored once.

Right now `bindOptionCheckBoxes` walks the main window's `QCheckBox` children and skips any without a `defaultsKey` property. For each remaining box it sets the checked state from `kestrum::DefaultsKey(key).defaultInt() != 0` and connects `toggled` to write 1 or 0 back. Nothing handles `ui.preferencesAction` here, so the menu item is probably inert. The settings dialog itself is a new class that loads the two ignore lists and the update-interval box in its `reload`. What it lacks is someone to create it, open it, and tie its option boxes to the same settings the main window writes.

I'll create the dialog once in the `AppDelegate` constructor, parented to `m_window`, and reuse it. It has to exist before `awakeFromNib` runs, because the binding code now searches both windows. `showSettings` calls `reload`, so the lists and interval reflect what is stored, then `show`, `raise` and `activateWindow` it. That way a second Preferences brings back the same window instead of stacking copies. I'll connect the action alongside the other menu actions and add a header accessor for the window so tests can reach it.

The check boxes are the subtle part. If I only bind both sets of boxes the way the main window's are bound today, each one writes the setting but its twin keeps showing the old state. `reload` doesn't touch check boxes, and the main window stays open the whole time, so refreshing on show isn't enough. I'd rather keep one binding loop over both windows than give the dialog its own option handling. I'll build one list from both windows, drop the boxes without a key up front, and capture that list by value in each lambda. On toggle the lambda writes the setting, then sets every other box with the same key to match. It does this under a `QSignalBlocker`, so the twin's own handler doesn't fire, write the value again, and bounce back. The `isChecked() != checked` test skips boxes already in step, including the sender. Only one value is stored per toggle, and the loop can't recurse.

A few edge cases need care. A key that appears in only one window still works, because the twin loop simply finds nothing. The capture holds raw pointers, but every box is owned by a window parented to, or equal to, `m_window`, so they should live as long as the delegate. I still need to check that the settings form actually gives its boxes the same `defaultsKey` values as the main window. The update-interval box shows any stored value outside 1 to 5 as row 0.

A test should toggle a main-window option and check that the settings window's twin follows and the stored default is 1. Then it should toggle it back from the settings side and check the main box and the default again. It should also trigger Preferences twice and confirm one window, visible, with the interval matching the stored index.